The benchmark does not measure what a user feels the first time they open the program on a 100k-question bank. Three things go unmeasured: how long it takes for the all-questions exam's start dialog to appear, how long preparing that exam takes, and how long the score history takes to open. Figures are wanted for each, including the start dialog when the bank has not been checked yet. Each should be reported against a floor with a stated goal, so regressions in first-opening speed show up.

Today the benchmark main runs figures such as grading, study, import and startup. Each child run only returns CPU, wall time and peak memory for the whole process. That cannot isolate the moment the start dialog is shown or the preparing step, because both happen inside one child after program setup. So child runs need to report named spans back to runChild, much as they already report their peak through a file named in the environment. BenchProgram also has to record the time from triggering the action until the NameForm dialog is shown. I'll add two child modes, "first-exam" and "first-history", each taking the folder as argv[3]. When any of the four first_* figures is wanted, main calls firstOpeningFigures on the 100k bank.

The floors are a sqlite copy of the folder for the dialog and prepare figures, and an aggregate query over the history for the history figure. So the study helpers must expose writing the bench history and the aggregation. writeBenchHistory caps the history fill at 300 questions to keep it bounded. The "new" dialog case deletes veldra.checked before the run, so it times a bank that has not been checked. A warm-up run first leaves the bank marked sound. The goals line gains 0.5x for the dialog, 1.3x for prepare and 2x for history. A missing span should throw rather than silently report zero.